The reading-cycle entry points, ReadingCycle and ReadOnce, and several test-fixture helpers start with a capital letter. The rest of the codebase names functions in lowerCamelCase, like Qt does. These names should follow that convention too, so the API reads consistently. Callers and tests must keep compiling, and behaviour must stay unchanged.

Today, ReadingCycle pings the logger. If the ping answers, it reads with the requested diagnostic flag. Otherwise it asks the user to connect and, on Yes, reads once without diagnostic. ReadOnce does a single reading without a ping and reports failures. The logic is fine. Only the names break convention, next to members like logger.ping() and report.confirmConnect(). I will rename both functions to readingCycle and readOnce in the header, in the definitions, and in the internal calls from the cycle. I am renaming instead of adding lowerCamel wrappers, because aliases would leave two spellings in the code.

Other callers, probably the command-line tool and the window code, still need a look, and grep should catch any that are left over. In this test file, the ReadingCycleTest and ReadOnce cases simply call the new names, and their expectations stay as they are. They already pin down that the outcome, the told texts, the missing 'E' frames and the preserved reading are unchanged. Fixture helpers in other tests get the same treatment. In one of them, renaming a local variable avoids a clash with the form() helper.